When a run uses --json and writes audio to a file, standard output should hold only the JSON document. A plugin that prints with printf writes into that same stream today and corrupts the document for anyone parsing it. The plugin's output belongs on standard error instead.

Today run_processing sends the report to stdout unless the audio goes to standard output, and with --json the notes and warnings already go to stderr. A plugin's own printf still writes through descriptor 1, though, so its text lands in the middle of the JSON. Moving our own stream elsewhere does not help, because the plugin never sees it. What fixes it is changing what descriptor 1 points at. Before the run I flush stdout, duplicate descriptor 1 to a new descriptor at 3 or above with close-on-exec, and fdopen that for the document. Then I dup2 stderr onto descriptor 1. If any step fails I clean up and keep plain stdout, so at worst we are back to today's behaviour. The stream is closed when the holder object goes out of scope. When the output is "-" I leave everything alone, since the document already goes to stderr.

The test uses a "chatty" test plugin. It should check that the exit status is 0, that stdout parses as JSON with the right uri, and that the plugin's "chatty: run of 512 frames" line shows up in stderr. That test plugin probably still needs to be added to the test build.